Syncing the picture information from Flickr is slower and less clear than it should be. The photostream pages are fetched strictly one after another, with each page stored before the next is requested. The long stages give no idea of how much time is left, and the user is not told when the app is waiting before it tries a call again. Pictures that have gone from the photostream stay in the archive without any mention. The sync should overlap its work, show estimates and retry waits, and report how many such pictures the archive keeps. It must never delete them, because the archive may hold the only copy.

Today, when a DownloadPhotos answer arrives, `didComplete` stores the page with `processPhotos()` first. Only then does it advance `m_state.currentPage` and call `downloadFlickr()` for the next page, so Flickr sits idle while the database writes run. `processPhotos` builds its "downloading picture info... %1 of %2" label from `m_state.currentPage`. `clearProgress` stops the indicator and clears the main label, and nothing else. `doCount` reads only the permissions and EXIF checkboxes. `finishInformation` updates the count, clears the running flag and shows the finish sheet.

To overlap the work, I want the next request sent before the current page is stored. The code then increments `currentPage` before storing, so `processPhotos` can no longer read it for the label. I'll pass in the number of the page being stored instead and keep it in a local, `stored`. On the last page no request is sent, so it is stored directly. I considered keeping `processPhotos()` without an argument and subtracting one inside it, but that silently breaks on the last page, where the counter does not move. An explicit parameter is clearer.

For removed pictures, I collect every listed `id` into a `QSet` (`m_listed`) as each page arrives. After the last page is stored, `noteRemovedPictures` gives the set to `PhotoStore::recordRemovedPictures`, which returns how many archived pictures are no longer listed. An SQL error goes to stderr rather than stopping the flow, and the set is then cleared. Pictures are only counted, never deleted. `finishInformation` logs one line if the count is above zero, with separate wording for exactly one picture. Both the set and the count must be reset in `doCount`, so a second run in the same session doesn't carry over old IDs. I'm relying on the recording happening only after the last page has been both collected and stored. A run that is stopped partway must not call it with a partial set, and the early return in `didComplete` for a stopped flow should cover that.

The estimate and retry display go in a separate detail field. `showEstimate` records each finished item with `m_pace` and the shared time source. For stages that make one call per picture, it puts a floor under the rate using the call budget's time for one call. For file downloads there is no floor. A negative result means there is no estimate yet, so the field is left blank. `waitingToRetry` writes the retry reason and wait into the same field. `clearProgress` has to clear the field and reset `m_pace`, or the next stage would start from a stale pace. `doCount` also reads the new full-permissions checkbox into `m_state.fullPerms`, which the permissions stage uses to decide whether to ask again for every picture or only for those that changed.

Tests should pin down several things. The next page request goes out before the previous page is stored, and the label shows the stored page's number, not the next one. Removed pictures are recorded once, after the final page, and the finish log gives the right singular or plural line and says nothing when the count is zero. A repeated run starts with an empty set. `clearProgress` blanks the detail field.